The STL reading benchmark times a single generated file of 1,000,000 facets and has nothing to measure it against. The DXF benchmark already runs a peer tool on the same bytes and prints our time beside it. The STL bench should do the same: read a 200,000-facet file and a 1,000,000-facet file, time assimp's "info" on each in the same run, and print both results side by side at the end with their ratio and our goal. The environment override should name a folder rather than a single file, because there are now two files.

Today the file holds fixed constants: a grid of 1000 columns by 500 rows of two-facet cells, a global facetCount derived from them, and a path taken from KELVA_BENCH_STL or a fixed name in the temporary folder. stlRead, stlFinalize and stlReadFinalize all read that one file, and stlReadFinalize divides its bytes-a-facet counters by the global count. main generates the file once, prints it, and drives Google Benchmark directly. There is no peer timing and no summary, so I cannot tell whether a read is good in absolute terms or how the cost scales with size.

I will make the facet count the benchmark argument. Two file sizes show whether the cost per facet holds as the file grows, and I do not need to copy the benchmarks to get them. The path comes from the count, so each size gets its own file, named kelva_bench_ followed by the count. The override becomes KELVA_BENCH_STL_DIR, a folder, because one file name cannot cover two sizes. ensureStl takes the count and works out rows as facetCount / (2 * columns). With 1000 columns that gives 100 rows for 200,000 facets and 500 rows for 1,000,000, so both divide evenly and the large file keeps its old grid. Any future size must stay a multiple of 2000, or the file will hold fewer facets than its name says. The global facetCount goes away, so stlRead and stlReadFinalize need a local one from state.range(0) for their per-facet counters. stlRepaint is about frames, not size, so it stays on the large file.

For the comparison I will use the shared helpers the DXF bench now uses. A TimedRun wraps only the read and finalize inside stlReadFinalize. The peak-memory and heap measurements that follow under PauseTiming stay outside it, so the row holds the same work that assimp does. The new assimpInfo runs assimp with "info" on the same path through runPeer, which probably also handles a missing tool using the "assimp-utils" hint. I will pull the "Faces:" line from its report into the benchmark label, so the output shows that assimp saw the same facet count. Row names come from the count, so the reader row and the peer row for each size pair up in SideBySide.

stlReadFinalize and assimpInfo both get UseRealTime. The peer's work happens in a child process, whose time this process's CPU clock does not count, so wall time is the only fair basis for the benchmark's own figure. The side-by-side table reports CPU separately. I should check that runPeer takes the peer's CPU from the children's rusage.

main now generates both files, prints both, and calls runBenchmarks instead of the hand-written Initialize, Run and Shutdown. Its return value is kept, and the two summaries print afterwards with a ratio goal of 0.7 and a heading that states a peak goal of 700 bytes a facet. SideBySide::print returns silently when either row is missing. So if assimp is not installed, or a filter skips one benchmark, that pair simply does not print, and nothing divides by a zero wall time.

To verify, I will check that a fresh run writes two distinct files with the right facet counts, and that a second run reuses them. I will confirm that the assimp label shows 200,000 and 1,000,000 faces, and that the per-facet counters use the argument rather than a stale constant. I will also check that filtering to one size prints only that pair.